Arena slots are only as aligned as the default allocator happens to make them. A value whose slot (two words of bookkeeping plus the value) is a whole number of cache lines long can therefore straddle one line more than it needs to. Every lookup into such a slot then touches an extra line. Slots should start on cache-line boundaries after growth, after shrinking and after copying the arena.

Today `items_` is a plain `std::vector<Entry>`, so the storage has only the alignment the default allocator gives. An `Entry` is two 32-bit words of generation and free-list link followed by the value. If the entry is exactly 256 bytes, for example a 240-byte record after the two words, any start offset off a line boundary makes every slot touch five lines instead of four. I'll give the vector a line-aligning allocator instead of raising `alignas` on `Entry` or on T. Raising the alignment would pad small entries up to a line and waste memory. An aligned base keeps the packing and only fixes where the run begins. Because `reserve_store` is generic only over the element type, it has to be made to accept any allocator type. The allocator must also survive reallocation, `shrink_to_fit` and copy construction, and an allocator-aware vector probably gives me that as long as instances compare equal. The test should insert 37 records into an arena created with capacity 1, forcing several regrowths. It then checks that each record spans exactly four 64-byte lines, and repeats the check after shrinking and on a copy.